When the options dialog opens, the keyboard focus is not on the OK button, so a user who wants to confirm the current settings cannot simply press Enter or Space. The dialog should open with OK focused, since it leads the tab order.

Today the constructor sets up the font and wires OkBt and CancelBt, but never sets an initial focus. Qt therefore picks some other widget for the first focus, probably an edit control. I want to call setFocus on OkBt in the constructor, so the dialog opens on the button that is first in the tab order. The tab order itself probably lives in the form definition and still needs a look, so that it really begins with OK and the comment holds true.

OkBtClick also calls interpretText on FontHeightSe before reading value(), so that a half-typed size counts. I believe this is redundant, because a spin box probably commits its text on its own. A mouse click on OK takes focus away from it, and pressing Enter inside it interprets the text before the default button fires. I want to drop the call so that OkBtClick only copies widget state into FOptions. A test should open the dialog and check that OkBt has focus. It should also type a new height, leave the spin box by clicking OK or pressing Enter, and check that FontHeight holds the corrected value the user sees.